Load cases and application cases are set and checked as bare numbers like 0 to 3, so tests and callers have to remember that 3 means a free load profile. They should be named values instead, so that the code reads clearly and a wrong or mixed-up case cannot slip through unnoticed.

This file is a dialog test for the load profile. Its fixture sets the load case with SetBelastungsfall(3), and the cancel test checks that Belastungsfall() comes back as 3. Both mean the free profile, but nothing in the call says so. The same magic numbers show up in the other tests for application cases and line-load shapes. They are being moved over to scoped enums such as TBelastungsfall, TAnwendungsfall and TLinienlastform. Once SetBelastungsfall takes the enum, passing a bare 3 probably no longer compiles, so this file has to follow along with the rest.

Inside the file the change is mechanical. 3 becomes TBelastungsfall::Beliebig in the setup and in the EXPECT_EQ of the cancel test. For EXPECT_EQ to build and give useful output on failure, the enum needs equality, and it probably also needs printing support for gtest. I still need to check that. The test should keep pinning the same behaviour it pins now: cancelling the dialog restores the whole loading, and that includes the load case staying the free profile.